When the program is started without -in, the file dialog misbehaves. With no session bus running, GTK prints a settings warning at every change in the dialog. The dialog also opens cramped. Opening a file should stay quiet and give a usable window size.

ChooseObjectFile turns off GTK's locale switching and calls gtk_init_check, failing with a fatal message if there is no display. It then builds a file chooser dialog and starts it in the object path. When DBUS_SESSION_BUS_ADDRESS is unset, as in a bare X session or over ssh, GTK's settings store has nowhere to save. It probably warns every time the chooser records a setting. The cleanest fix is to point GSETTINGS_BACKEND at the memory backend before gtk_init_check, and only when the bus address is missing. I pass 0 as setenv's overwrite flag so that a backend the user already chose is kept. Settings are then held only for this run, which is fine for a one-shot picker. This needs <cstdlib> for getenv.

For the size, gtk_window_set_default_size at 720 by 480 gives a readable list and still lets the user resize. A test could check that GSETTINGS_BACKEND is left alone when it is already set, and that it becomes "memory" only when the bus variable is absent.